Scripts that read input or stage state get fixed placeholder answers today. Key.isDown is always false, getCode and getAscii return 0, _xmouse and _ymouse are 0, startDrag and stopDrag have no effect, _droptarget is empty, and _quality and _highquality cannot be changed. Keyboard-driven games, drag-and-drop puzzles and cursor-following effects therefore do nothing. These should reflect what the player actually sees. Headless tools with no pointer or keyboard must keep working.

The host interface scripts use to reach the player only offers fsCommand, getUrl and baseUrl. So the interpreter has nowhere to ask for keyboard state, the pointer position, drag state or quality, and it hardcodes answers instead. I'll add virtual queries for these on ScriptHost: key down, last key code and ASCII, pointer position in root twips, startDrag/stopDrag/draggedObject/dropTarget, and quality/setQuality. I'm giving them neutral default bodies rather than making them pure virtual, so a headless tool that only collects traces doesn't have to implement input. Those defaults are false, 0, an empty point, a null object and "HIGH". A forward declaration of DisplayObject keeps the header light. It will need QPointF, QRectF and optional.

The player's Impl then overrides these with its key and pointer state. setQuality accepts only LOW, MEDIUM, HIGH or BEST, uppercased. The drag bounds travel in the parent's twips, so the script side has to multiply pixel bounds by 20. The Key methods and the clip properties read from the host when one is present. Tests should cover:
- The defaults when no host overrides anything.
- _quality rejecting unknown names.
- _highquality mapping numbers to LOW, HIGH or BEST.
- _droptarget staying empty unless this clip is the one being dragged.
- Mouse coordinates rounding to whole twips.